Typing a script address into the address box without "http://", as one does in a browser, does not work for reading a script today. A bare host and path should be read as an http address. The box, and the list of remembered addresses, should then hold the full address.

Today ReadScript hands the address box's current text straight to the reader. A bare "host:port/utf8.js" has no scheme, so it is probably refused or misread. The simple fix is to put "http://" in front before downloading. I only do that when the text has no "://" of its own and does not look like a path. A path starts with a slash, backslash, dot or tilde, or a drive letter followed by a slash or backslash, or "file:". Those stay as typed, so the existing http/https check still turns them away. Empty text also stays as it is. When I do add the scheme, I write the full address back into the box with setEditText. That way the remembered entry is the full URL and not a second, bare copy.

The test reads the bare form of an address already read once. It checks that the success message appears and that the editor gets the UTF-8 text. It also checks that the box shows the full URL and that the address list still has 2 entries, so nothing new is added.